Saving over a file whose name is near the longest a folder entry allows fails, even though the file itself could be written. Saving writes through a hidden temporary file next to the target, and that file's name is built from the target's name plus extra characters, so it can be too long. Saving should work for any name that can exist. Callers also need to run a last step, which may fail, once the new contents are complete and before the old file is replaced. If that step fails, the old file must stay untouched.

Today `replaceFile` takes its temporary path from `tempPathFor`, which adds a leading dot and a ".saving" suffix to `baseName(path)`. That is eight more characters than the target's name. For a name already near the folder-entry limit the temporary name is too long: `write` fails to open it and the save fails, though the target itself is fine. The fix is not to build the temporary name from the file's name at all. I will call `makeTempFile(dirName(path))`, which draws a short hidden name and creates the file exclusively. The exclusive create also means a file that happens to have that name is never written over, which the fixed ".saving" name could do. `tempPathFor` and its anonymous namespace can go. Trimming the base name instead would still risk collisions and would keep the length arithmetic.

Two things follow from creating the temporary file up front. First, `write` now opens an existing empty file for output. For `replaceSeqFile` that probably just truncates it, but it needs a look. Second, `makeTempFile` runs before the `try`, so a failure there has nothing to remove. Once the file exists, every later failure goes through the catch, which removes the temporary file. For names that really are too long, `fileErrorFor` should report ENAMETOOLONG as a bad file name rather than a generic path error.

The hook is an optional `beforeRename`, passed through `replaceSeqFile` too, with an empty default in the header so existing callers stay as they are. It runs after the permissions are copied and before `std::rename`, inside the same `try`. If it throws, the old file stays and the temporary file is removed. Tests should save over a file whose name is at the maximum length, and check that a throwing `beforeRename` leaves the old contents unchanged and no hidden file in the folder.